Worker threads still hold the main window's memory. Each reply they post carries the raw address of its destination, along with that request's format and capacity, and the address also serves as the message's lParam. So the worker decides how much reply text to keep and which made-up text simulated mode should return for each format, even though only the receiving side should care about those things. A reply should instead identify the request it answers. All details of where and how the answer is stored should stay on the main-window side and be applied there at delivery.

Today `WorkerAnswer` holds `Destination`, `Format` and `Capacity` next to the value. `MakeEvent` reinterprets `Destination` as the event's lParam. `CarryOutRequest` passes the reply through `ReplyToCarry`, which truncates text and carried formats to the capacity. In simulated mode, `SimulatedReplyText` makes up a string per format so that the later store-by-format yields the text, 1 or 0.0, or nothing for other formats. The worker therefore needs three facts that belong to the caller, and the message identifies its request only by a pointer into the main window's state. That does not contradict the file's own claim that the worker never writes the main window's state.

I'll replace those three fields with a `uint32_t Id`, where 0 means the message answers no request. The event's constructor will take the answer itself, so its lParam comes from the id and not from a pointer. The format, destination and capacity will live in a binding that `SerialCmdQ.h` keeps. `Deliver` looks that binding up and stores through it on the receiving thread. Once the binding's lifetime is tied to delivery, it probably has to be released there, and I still need to check that.

The worker sends the whole reply text, because capacity is now applied only when the text is stored. For simulated text requests I'll add an empty `SimulatedTextReply` alternative to the variant. The receiver then picks the text, 1, 0.0 or nothing from its own format, so there's no need to round-trip through made-up strings like the hex "x" prefix. A monostate answer must still leave the destination untouched. The test helpers now dequeue a `ThreadMsg` and resolve it through `FindReplyBinding`. The worker tests should check that each reply's lParam equals the id returned by `EnqueueThreadMsg`, and that store-by-format still truncates text to its capacity and leaves failed stores untouched.